Fitting a cylinder or cone to a handful of probe touches can give different outcomes for the same touches depending on how the part is posed. One pose may give the shape while another refuses it, or two poses may give different axes. When the fit is refused because two axes fit equally well, the message always tells the operator to spread the touches along the axis, even when the touches cover only a narrow arc and spreading them around the axis is what would help. The same touches should give one answer in every pose, and a refusal should name the spread that is actually missing.

At present, fitAxialSurface searches for starts, runs lowestSurface and calls chooseAxis on normalized->coordinates, which keep whatever orientation the caller's points had. The grid of search directions, the spread sample, each descent step and each rounding therefore fall differently for every pose. On well-spread touches this does not matter. On a few touches of a narrow arc, though, the valleys are shallow and flat, and whether the search lands in one of them depends on the pose. I think that is the main source of the pose dependence.

My plan is to do all the work in the points' own frame. I take ownFrame of the normalized coordinates and rotate the points by its transpose. Search, fit and axis choice all run on those rotated points, and the result is turned back by the frame at the end. An input seed is given in the caller's orientation, so it has to be turned into the same frame before it joins the starts. I'll add a small turned helper that rotates point and axis and leaves radius and slope alone. The rotation is about the origin, and that is correct here because the normalized coordinates are already centred. Randomizing or averaging over poses is the other option, but it would only hide the dependence. A canonical frame removes it.

The second problem is the return value. Today, whenever chooseAxis finds a lower valley, the code returns *choice.lowest directly. That surface never went through lowestSurface, so it is not held to the checks the fit applies. With the search changes in the other files, a valley may also be a place where the descent did not settle. So when choice.lowest exists and choice.fittedIsLowest is false, I'll run lowestSurface again, starting from that single surface, and return its result. If that refit fails, the failure comes back the same way an ordinary fit failure does.

The third problem is the refusal wording. A rivalled choice currently always asks for touches along the axis. Touches bunched along the axis and touches on a narrow arc are both ambiguous, but they need different fixes. I'll add coversHalfATurn. It expresses the points in a basis around the lowest surface's axis, takes their azimuths, sorts them, and finds the largest gap, counting the wrap-around gap from the last azimuth back to the first. If every gap is under π, the arc is covered and the missing spread is "along"; otherwise it is "around". This relies on choice.lowest being set whenever choice.rivalled is true, which is probably the case, but I should confirm it in chooseAxis. The function assumes at least one point, and the earlier coplanarity check makes that hold.

The other files change together with this one. The search direction count rises from 64 to 128, so a wide cone's narrow valley is not missed. valleysOf keeps descents that did not settle but reached a finite sum. The searcher no longer appends the first valley as an extra start. refinedValleys accepts an unsettled descent that stays short of multistart::kFlatRadius. rivals checks whether a ridge actually separates two near axes, by re-fitting with the axis held half way between them. The own-frame work here is what lets all of that behave the same in every pose.

The test should take each pattern of touches (tube arc, boss arc, cone arcs, a wide cone walk, bunched touches, rings, and 290 or 305 degrees of a bore), place it in 20 poses, and require a single outcome across them. That outcome is either the shape, or a refusal whose message contains "around" or "along" as the pattern expects.